Delivered boring data ships a management file, BORING.XML, that names each borehole and gives its order, but reading a delivery ignores it. Files come out in plain name order, and a BED file that has no ボーリング名 of its own stays nameless even though the management file names it. Deliveries should follow the management file's order and take a missing borehole name from it.

BedSource holds only a name and, for a zip entry, its bytes. I am giving it a third field, the borehole name that the management file supplies, and ReadBedSource falls back to that field when the file has no ボーリング名. ListBedDelivery fills the field for the files the management file lists and puts them first in its order. In ReadGeology, the `read` lambda sees two kinds of source. One comes from a listed folder. The other is a file paired by name, through --pair or through the pairing file, and those are built inline as {file, std::nullopt}. With the new field, these need a third std::nullopt, and I am adding a comment on `read` that says which sources it takes. Files paired by name have no management file behind them, so no name is given. The pairing decides which borehole they belong to.

MainForm::LoadGeology builds the same two-field source. I am switching it to a ReadBedPath helper rather than repeating the literal there. Tests should check that the management file's order comes first, that a file without a name takes the management file's name while a file with one keeps its own, and that removing BORING.XML brings back plain name order.